When the erase poll stalls or gets a bad answer, the verdict message describes it by the raw command name, which is confusing and may look like a real programming step. The message should call it "the erase poll", so a person reading it understands what actually stalled.

Today verdict_describe prints "NAME at 0xADDR" for LPROG_PROGRAM and LPROG_REWRITE_FIRST, and probably just the bare command name for everything else. That includes LPROG_WAIT_ERASE. On the wire the poll goes out as a PROGRAM with no data. The user never asked for it, though, and knows it as waiting for the erase to finish. A verdict built from its name is misleading. I want a check for LPROG_WAIT_ERASE placed before the PROGRAM branch, so that it reads "the erase poll" and carries no address. A poll has no meaningful address, so printing one would only suggest a real write.

The header comment that lists sample outputs should gain the new phrase. A test should call verdict_describe with LPROG_WAIT_ERASE and any address and expect exactly "the erase poll". It should also confirm that PROGRAM still yields "PROGRAM at 0x1900" and that ERASE is unchanged.